Several chart-window commands stay disabled because they have no handler: Apply Favorite, Order Setup, Attach Study and Select Strategy. Users cannot give a chart the look and studies of a saved favourite while keeping its symbol, time unit and dates. They also cannot open the trading dialogs from a chart. These commands need to work. Closing a chart that has a strategy running on it must also end that run cleanly.

Today the view header declares handlers for playback setup, price editing and chart info. It has nothing for Apply Favorite or for the trading dialogs behind g_chart_view_hooks, so those menu items stay disabled. I am adding OnApplyFavorite, which lets the user pick a favourite, and ApplyFavorite(const WindowDescriptor*), which does the actual replacement. I keep them separate so the apply logic can be reached apart from the dialog. The apply must copy colours, chart type, favourite name, percent switch, line width, panes and studies, and it must keep the symbol, time unit, dates and placement. Cancel must leave the chart untouched. A chart whose studies carry an order must also keep its own settings. The test should check exactly that split: Cancel, the order case, and a real pick.

Select Strategy needs a run record for each chart. I am storing a strategy_ctx in a unique_ptr and creating it in the constructor rather than lazily, so StrategyRun() never returns null. Because strategy_ctx is only forward-declared in the header, the destructor body has to stay in the .cpp. The quote thread reads this record, so on teardown I check, under g_chart_lock, whether the document's chart still points at our record. If it does and term is set, I call term before the unique_ptr frees the record. A new view flag, VF_STRATEGY_LIVE, marks a chart that has a live or simulated strategy running.